When Ostrel is already running and I open audio files with it, the new launch passes them to the running instance. If that instance does not answer in time, or the launch is interrupted before it answers, the launch just exits. Should the running instance then quit or fail before it gets to the request, the files are silently lost. Files handed over should survive until some instance actually takes them: the next instance to start should pick up anything left behind. The terminal message should also say where the files went instead of only "it's busy".

Today `runApplication` calls `instance.claim(fileArguments)` and treats `forwarded` and `interrupted` the same way: it returns 0 and says nothing. On `delivered` it prints that the running Ostrel is busy and will take the request when it can. That holds only while the owner lives long enough to drain its loop. If the owner quits or dies first, the request was only ever in flight, and the files are gone. Once the launch has exited, nothing on disk knows about them.

The fix is to write the files down before the call, not after. I'll build a `HandoverRecord` at `Paths::handoverRecord()` and wrap it in two roles. `HandoverLaunch` is the sender side: it keeps files, can take them back, and reports where they went. `HandoverInbox` is the owner side: it accepts incoming files, settles them, and hands over leftovers. `SingleInstance` gets a `keep` hook. `claim` calls it once, lazily, before the first Open call, and sends the returned ids in the platform data under `entriesKey`. This way the owner can match an Open request to the record entries it brings. I considered keeping files only after a timeout, but by then the owner may already hold the request. Keeping first and settling on the owner side is the only ordering where neither side can drop the files. It does mean every file must eventually be settled, or the record grows.

Each claim outcome needs its own handling. `forwarded` still returns quietly. `interrupted` and `delivered`, when files were given, now print `handover.whereTheyWent()`. The delivered message states the `answerLimit` in seconds. With no files, delivered keeps the old busy message. `notTaken` means the owner refused, so the launch calls `takeBack()` before `tellNotOpened`, and the record does not keep files the user was just told were not opened. For `owned`, the launch first takes `inbox.takeLeftovers()`. That includes files this very launch kept during a claim that ended with it owning the name, for example after a quitting owner let go. Then it appends `handover.notKept(...)` of its own local files, skipping duplicates with a linear find. For `alone` there is no bus and so nothing was kept. It probably shouldn't read leftovers either, so only `owned` does.

Settling has to happen where the work really ends. `ProgramImports` gets a callback that calls `inbox.settled(file)` once an import takes a file. `appMain.openFiles` has to return the files that went to no import (not media, no consent, the library moving), and those need settling too. I'll route them through `settleNotTaken`, which posts the record writes to `importWorker` so the main loop never waits on the file. `onOpen` now receives the entries as well and runs `inbox.accept(files, entries)` before opening. The startup post uses `filesToOpen` in place of the raw argument list.

Other files must follow. `AppMain::openFiles` needs its new return value and `ProgramImports` its new constructor parameter. `SingleInstance` needs `keep`, `entriesKey`, the two-argument `onOpen`, and a `localFile` split out of `localFiles`. With that split, `claim` can give `keep` one path per URI, empty for non-local ones, so ids line up with the URIs. Any other `onOpen` users, such as tests, need the new signature.

Tests should check that `keep` runs exactly once and before the call, even when the owner is too busy to answer. The owner must receive the kept entries alongside the files. Platform data from other callers must be handled strictly: only a string list whose length matches the URIs pairs entries with files, with the non-local URI's entry dropped along with it. No data, too few entries, or a non-list must all yield empty entries while still opening the files.